The insert call builds its request and reads its reply through hand-written byte offsets: a local 60-byte head constant, fields written at positions 40 through 56, a reply buffer hard-sized to 60 bytes, and capacity, count and the first record's header read straight out of fixed positions. The server and the other client calls each keep their own copy of these layouts. A short or malformed reply is never checked. Insert should use the same single description of the wire format as everything else, and it should reject a reply that does not match its own fields rather than copying garbage into the caller's buffer.

Right now rdb_insert computes the request length as kInsertHead plus the record bytes plus 128 bytes per name, in size_t, and rejects it when it exceeds INT32_MAX. After rdb_head_init it puts td, ud, flags, records and names at offsets 40 to 56, copies the records after the 60-byte head, and then places the names in 128-byte slots. On the reply side it calls exchange_fixed into a Reply<60>. It reads t_max and t_count at offsets 40 and 44, and when records > 0 it copies raw bytes from offset 48 into the caller's buffer as an rdb_rec_head_t. The reply length is never checked against anything. The memcpy also assumes the in-memory struct layout matches the wire layout.

The shared header now holds encoders and decoders per request and reply, along with size helpers. The server's Shape table and the create path are also moving onto them, so insert is the next caller to convert. I'll take the total from rdb::insert_request_size. It returns int64_t, so the INT32_MAX comparison becomes a signed check without casts. I still need record_bytes for the memcpy. I'll have rdb::encode write the InsertRequest body and return the position after it, and put the records there, so the 60 no longer appears in this file. The request struct gets nullptr and 0 for its data fields because I copy the caller's records in place rather than through the encoder. The name slots come from insert_name on the pointer after the records. Each copy stays bounded at 128.

For the reply, I'll size the buffer with reply_size(RDB_INSERT), not a literal. exchange_fixed and then decode into an InsertReply both have to succeed, and if either fails I take the existing err2 path, which frees req. Capacity and count come from the decoded struct. The first record's header is written with put_rec_head, so it goes through the same encoding as everywhere else and not a raw struct memcpy. Like before, that only happens when records > 0, because with zero records the buffer may be empty. The const_cast on buffer stays, since the API hands it to us as const.

Tests should cover a few things. An insert with zero records and zero names should send exactly the head size and leave the buffer alone. An insert with several records and names should land the names right after the records at 128-byte strides. A reply that is shorter than the expected size, or that disagrees with its own fields, should make the call return -1. On success, t_max, t_count and the returned record header should match what the server sent. The server side's error-reply length for RDB_INSERT probably still needs a look to confirm it agrees with reply_size.